The test helper that builds each kind of directory entry for the ROM scan test is hard to read. It uses two switch statements, and the dangling-link kind is only a catch-all default, so a newly added entry kind would quietly become a dangling symlink. I want each kind handled explicitly and compactly, with the test fixtures it produces left exactly as they are.

Right now `Make` switches on the `Entry` kind twice. The first switch writes a file with `WithSharedCrc` for `Match` (100 + place random bytes) and `LargeMatch` (3 << 20 bytes), seeded with `place`. The second, reached after `fs::remove(path)`, creates the `/proc/self/mem` symlink, a directory, a FIFO, or, through `default`, the "nowhere" symlink. The two match kinds differ only in size, so I compute the size once and make a single `WriteFile` call with the same seed. For the other kinds I use one guarded statement each, and `DanglingLink` is tested for by name instead of falling through. Any kind that isn't handled then produces nothing, which the test would notice, instead of silently becoming a broken link. The comments about EIO and about the FIFO blocking a reader stay with their cases.

The FIFO failure check is the one behavioural detail. `ASSERT_EQ` inside a void helper only returns from `Make` and does not stop the test. Because the FIFO is the last thing `Make` does, reporting with `ADD_FAILURE` when `mkfifo` returns nonzero gives the same effect without the misleading fatal assertion. Each kind still gets exactly one object, and the paths, sizes and seeds are unchanged. `AnswersAsTheOneByOneScan` and any other callers should see identical fixtures, so the existing tests are the check and need no edits.